Opening and saving a Sonnet .son project goes through Qt text streams. This has two costs. A file that is not valid UTF-8, such as an older Latin-1 project with accented characters in the header, is decoded wrongly on read, and a save then re-encodes it differently from how it came in. Also, decoding a whole large project into a QString and parsing it word by word through a text stream is slow. Loading should keep the file's own encoding and write it back the same way. It should parse directly from the file's bytes, accept CRLF line ends and a UTF-8 BOM, and produce the same records as today.

Right now sonnetFileRead opens the file in Text mode and pulls all of it through a QTextStream into a QString. It then wraps that string in a second QTextStream so the lookahead helpers can seek. cSonProject::read takes each keyword with sonnetReadWord and compares it against QLatin1String constants. Every word becomes a fresh QString, even when all we do is test it against "FTYP" or "GEO" and throw it away. sonnetFileWrite does the reverse: it streams the project into a QTextStream on a QSaveFile and checks the stream status. The stream's default codec decides the encoding at both ends, so a Latin-1 file cannot come back out byte for byte. The per-word allocation and decoding are probably where most of the load time goes on big geometry sections.

My plan is to parse the raw bytes. sonnetReadProject takes the QByteArray and strips every '\r', which is what Text mode did for us on read. It drops a leading EF BB BF, then checks whether the rest is valid UTF-8. It records the result as sonUtf8 or sonLatin1 in project->encoding and hands a string_view to a cSonReader. Keywords come back as readWordView views and are compared as plain C strings. Only fields a record actually keeps, such as fileType, version and header lines, turn into QString through in.text(), which decodes in the detected encoding. The FTYP and VER lines keep their old form of the keyword plus the rest of the line.

I could instead keep QTextStream and just set its encoding after sniffing the bytes. That would fix the encoding problem but leave the allocation-heavy word reading in place. It also ties number parsing to the helpers that already exist only to work around QTextStream's extraction quirks. A byte reader lets parsing stay close to the old rules: decimal integers, C-locale doubles, and a word that is not a number being left for the next read. Since the header's reading model now lives in cSonReader, every record operator has to move from QTextStream to cSonReader and cSonWriter: header, dimensions, control, frequency, geo, optimization, varSwp and qsg. I'll keep QTextStream overloads as thin adapters, cSonStreamReader for reading and sonnetStreamWrite for the project writer, so callers that still hold a text stream keep working.

Writing mirrors this. sonnetProjectBytes builds a cSonWriter in project.encoding, streams the project with '\n' terminators, and adds the final line end that Qt::endl used to supply. sonnetFileWrite opens the QSaveFile without Text mode and writes the buffer, cancelling if the byte count falls short. Dropping Text mode means no '\r\n' translation on write. Reading strips '\r' regardless, so that costs us nothing on our side, but it still needs a look for any other consumer that expects CRLF files. Number formatting in the writer has to match what the text stream produced (6 significant digits by default, 7 fixed decimals for vertices), including how halfway cases round. Otherwise unchanged projects would rewrite with different digits.

Edge cases to watch: an empty file, a file that is only a BOM, a stray '\r' in the middle of a line (now removed everywhere, as Text mode did), and invalid UTF-8 that only shows up deep inside the header. The UTF-8 check has to cover the whole buffer, not just a prefix. The header loop stops on position against size rather than atEnd, and it should still end cleanly when "END HEADER" is missing.

Tests should pin down several things. A Latin-1 project must round-trip to identical bytes. A UTF-8 project with CRLF and a BOM must parse to the same records as its LF version. Unknown keywords must be skipped line by line. The written text for a representative project must match what the QTextStream path produced, especially numbers that sit on rounding ties. Finally, reading through the QTextStream adapter must give the same project as reading from bytes.